Each time a user uploads the body of a new outgoing document (savedoc) or incoming document (swpso), a new row is inserted. If the user uploads again before saving the form, perhaps to fix the file, the earlier row remains as an orphan. Abandoned uploads also stay in the table forever. The wanted behaviour: while the form for that upload is still unsaved, another upload from the same session replaces the body of the row it already created instead of adding a row. Uploads that are never completed should eventually be removed, so they do not pile up.

Today `SaveDoc::main` inserts a `fawen` row with filetype "doc" and the body, and `SwPso::main` inserts a `shouwen` row with the body. Each then points Session `fawenid`/`shouwenid` and the matching upload key at the new id. Nothing looks at what the session uploaded before, so every retry adds a row. A row with no completed form is never cleaned up. The schema is gaining an `uploadtime` column on both tables, and a shared sweep in the workflow staging module will presumably drop rows that have sat unfinished too long. Both pages need to stamp that time and take part in the sweep.

I'll add a small helper, `own_open_upload`, that returns the id to reuse, or 0 when there is none. It reuses an id only when all of these hold: the document key (`fawenid` or `shouwenid`) is non-empty, it equals the upload key this same page set, it parses to a non-zero id, and the row is still open. "Still open" is checked with a per-table query: `writeid = ''` for fawen and `draftime IS NULL` for shouwen. Requiring the two session values to match matters. If `fawenid` has since been pointed at some other document, for example a sent-back one being redrafted, it will no longer match the upload key, and I must not overwrite that document's body. A completed row also fails the open query, so the page inserts a fresh one.

The templates page uses a single conditional UPDATE and checks `changes`. I could copy that, but the session-key comparison and the differing open condition per table are clearer as a lookup followed by an UPDATE or INSERT. I wrap the lookup and the write in one `db::Transaction`, so the check and the write cannot be split by a concurrent form save. The UPDATE replaces `filedata` (and for fawen resets `filetype` to 'doc') and refreshes `uploadtime`, so the age of the upload restarts. I take `now()` once and use it both as the stamp and for `workflow::sweep_uploads`, which I call after commit so the sweep is not part of the upload's transaction. The header comments on `SaveDoc` and `SwPso` should describe the replace behaviour.

Tests should pin down several things. Two savedoc uploads in one session leave a single `fawen` row holding the second body, with `uploadtime` set. Once the form is saved (writeid no longer empty), a further upload creates a new row. The same holds for swpso against `draftime`. If `fawenid` is changed to another document, an upload inserts a new row and leaves that document's body untouched. An old unfinished upload disappears when a later upload triggers the sweep.